Decoded pictures always land in a vector the decoder allocates for itself. The picture workers then need those pixels in the memory they share with the client, so a full-size picture is held twice and copied once. For large pictures that is wasted time and a doubled peak in memory. The decoder should be able to write the pixels straight into memory that the caller hands over, for every format: PNG, JPEG and the formats read through gdk-pixbuf. When the caller gives no memory, or cannot give enough, decoding should work exactly as it does today.

Today decodePixels reads the header and checks it against the header rules. PNG goes to decodePNGScaled and JPEG to decodeJPEGScaled. Every other format goes through decodeWithPixbuf, which hands the oriented pixbuf to pictureFromPixbuf. Every path ends with a std::vector<std::uint32_t> inside DecodedPicture. In pictureFromPixbuf, a picture that must shrink goes through ScaledRows, and ScaledRows owns its pixel vector. A picture that already fits is converted row by row into a freshly sized vector. A worker that wants the pixels in shared memory probably copies them out afterwards, so a big picture briefly exists twice.

The caller cannot hand over a buffer before decoding starts, because only the decoder knows the final size. That size comes from sizeWithin, from libjpeg's scaled output, and from the swapped sides after an Exif turn. So I want a callback the decoder calls once it knows the pixel count: PixelMemory, a std::function taking a count and returning a pointer or null. A helper, pixelRoom, returns the given pointer when there is one. Otherwise it fills a local vector and returns its data. Decoding then writes through a raw pointer and never cares where the memory came from. A null return, or no callback at all, leaves the behaviour as it is today. I give the public entry points a default of {} so existing callers stay unchanged.

In this file I pass the memory through from decodePixels into decodeWithPixbuf, decodePNGScaled and decodeJPEGScaled. In pictureFromPixbuf the scaling branch passes it into the ScaledRows constructor. The unscaled branch asks pixelRoom for width times height pixels, and convertRow writes into that pointer instead of pixels.data(). When the memory was given, the vector that gets moved into DecodedPicture is empty. The header comment has to say so, because callers must not treat empty pixels as a failure in that case. The nullopt returns for bad colorspace, bit depth or channel count come before any allocation, so a failed check never calls the callback.

ScaledRows now keeps an out_ pointer instead of relying on pixels_. Its copy operations have to go, because a copy would point into the other object's vector. Its row() and finish() probably need to follow out_, and that still needs a look. The JPEG path has a twist. When the picture must be turned, the rows are decoded into the decoder's own memory, and orient writes the turned result into the given memory. Otherwise the turn would read from and write to the same buffer. decodePNGScaled also needs the parameter, and I still need to check that it routes it into its own ScaledRows.

One subtlety: the callback could be called twice in one decode if a path allocated both an intermediate and a final buffer. The JPEG split avoids that by giving the memory only to the last writer. The pixbuf path asks once in either branch. I also rely on the callback handing out room for at least count pixels, since nothing can check that.

Tests should decode the same PNG, JPEG (including one with an orientation of 5 or more) and a pixbuf format such as GIF twice: once without memory and once with a callback that hands out a buffer. The second run should show that the callback was asked for exactly width times height, that the buffer holds the same pixels as the first run, and that DecodedPicture.pixels is empty. A callback that returns null should give results identical to no callback. Both the scaled and unscaled pixbuf branches need a case.